DXF lines and group records are written in several places by hand. The polyline writer formats its own reals and raw lines, the SEQEND record is assembled inline, and the kinds of group record appear as bare characters on the writing side and as separate integer constants in the group reader. These copies can drift apart, and a wrong kind or separator would break the groups without any warning. All DXF output and all group records should go through one shared set of writing functions, with one shared definition of the record kinds. The output must stay byte-for-byte the same.

Today the shared header offers `DxfPair` and `DxfReal`, plus `WriteEntityHead`/`WriteEntityHeadTo`. The entity-head functions take a `char kind` and build a group record directly in the group file's buffer. They write the kind character, a comma and the handle, and then a comma and the tail unless the kind is '6'. The polyline code calls these with '4' and '5'. It also writes its SEQEND record by hand as "6," plus the handle, writes " 90" with a bare `out.Line`, and formats the bulge by calling `AppendFixed` itself. The group reader defines its own `kNameLabel` through `kLotLabel` as ints and compares parsed fields against them. So the same vocabulary exists twice, as characters on one side and integers on the other, and nothing ties the two together.

My plan is to put one enum, `RecordKind`, in this header, with the values the reader already uses: 0, 1 and 2 for the first file and 4 through 7 for the second. Next to it goes a single `WriteGroupRecord` that writes "<kind>,<handle>,<fields>", or just "<kind>,<handle>" for `SeqEnd`. The entity-head functions delegate to it and take a `RecordKind`, which defaults to `{}`. That default is harmless because the kind is only read when a group file is given. The reader stores a `RecordKind` in `GroupRecord` and casts the parsed integer to it. `ClosePolyline` then writes its SEQEND through the same function instead of concatenating strings.

I write the kind as `'0' + value` rather than through a general number conversion. That is only correct while every kind is a single digit. The kinds run from 0 to 7 now, and I note the one-digit form in the comment. I keep writing into the sink's buffer in place, as the old code did, because this path runs once per entity.

For the remaining direct `Line` calls in the polyline writer, I add `DxfLine`, for a single line such as a code whose value comes later, and `DxfCopy`, for copying text already written into another sink. The bulge then goes through `DxfReal` with the same widths as before: 12 for the closing segment and 10 otherwise, with 8 decimals. After that the polyline file no longer needs the fixed-point include. Since I am already changing `OpenPolyline`, I also replace its `int kind`, which only ever meant "closed when 1", with a `bool closed`. Its callers need a look to pass the right value. I also add `SkipHandles`, which passes over a number of handles without writing any. An unstarted counter first starts from its seed with nothing taken, so the skip behaves like the same number of `NextHandle` calls. Probably a caller needs to reserve a range of handles; where it gets used still needs checking. I also reword the header comment to say that this file is where every DXF line and group record is written.

The edge cases matter because the reader parses these files back. A SEQEND record must still have no trailing comma. A record whose tail is empty must still get its comma. An open LWPOLYLINE passes no group file, so it must still write no record while still taking a handle. In the reader, a kind number outside the enum now becomes an enum value that no case matches, and I need to confirm it is skipped as before rather than being treated as a name label.

Tests should check the exact bytes. A closed LWPOLYLINE, a Release12 polyline with its SEQEND, and a Heights3D polyline with vertices should all be written to in-memory writers. The body and the .gr2 buffer should then be compared against the current output, including lines like "4,<handle>,<key>", "5,<handle>,<number>" and "6,<handle>". Another test should show that `SkipHandles` on a fresh counter followed by `NextHandle` gives the seed advanced by the skipped count plus one. A last test should check that the footer still finds its name labels and polylines after reading the records back.